The display registers only the image loaders (BMP, GIF, PNG, JPG, TGA), so 3DS and MS3D model files have no loader registered for them. Both model loaders should be registered after the image ones, in a fixed order. The header should document that order and what the reserved callback fields carry.

Today the comment on RegisterDisplayLoaders promises registration in the order BMP, GIF, PNG, JPG, TGA. A refused registration destroys that loader and creates none of the rest, and the display adopts the loaders it registers. The model loaders exist as VLoader_3DS and VLoader_MS3D but are not in that list. I'm appending them after TGA rather than mixing them in, so the image slots keep their indices and callers that look up loaders by slot keep working. The refusal rule is unchanged, so a refused 3DS registration also skips MS3D. The comment must list all seven names in order. Probably the registration function in the source file also needs both new loaders appended.

VLDR_3DCALLBACKINFO's reserved[2] is described as "not read by the callbacks." The model loaders will fill it, [0] with the group count (meshes for 3DS) and [1] with the material count, for tools to read. The model still reads neither field, and the comment should say so.

The registration test should check all seven slots by typeid, check that slot 7 is null, and check that a null display returns 0.